When someone points the programmer at a serial terminal device that is really an FTDI USB cable (kernel driver ftdi_sio), the tool cannot tell them the ftdi port name that would drive that same cable directly in bit-bang mode. We want that name derivable from the terminal device's driver information, including which interface of a dual or quad chip it is. Users then learn the faster, directly driven alternative for the cable they already have.

FtdiPortString already builds a port name from a TFtdiDeviceInfo using vendor, product, bus, address and serial, and FtdiDeviceLine notes that dual and quad chips take interface suffixes. The terminal-side lookup yields a TTtyDriver that carries the same identifying fields. So I fill a TFtdiDeviceInfo from the TTtyDriver and reuse FtdiPortString rather than formatting the name a second time. I return an empty string unless Kind is Usb and Driver is "ftdi_sio", so pseudo-terminals and pl2303 cables get nothing. I declare the function in the ftdi port header, which now needs tty_driver.h.

The suffix is the edge case. A multi-port chip exposes one terminal device per interface, numbered in order. When Interfaces is greater than 1, I append "@" followed by 'A' plus Interface. I add the suffix only when Interface is from 0 to 3, so a bad index never produces a letter past D. A single-port chip gets no suffix. Tests should cover these cases: a non-FTDI driver returns empty, a single-port chip returns no suffix, interface 1 of a dual chip returns "@B", and an index out of range is left bare.